The report tests, and some of the report code and neighbouring tests, do not match the project's code formatting. Several lines run past the column limit, and long expected-output lists are wrapped by hand in uneven ways. This makes the formatting check noisy and leaves diffs with unrelated whitespace churn. It also makes the expected report lines hard to scan and compare with real output. These files should be brought into line with the project's standard formatter. The compiled code, the tested behaviour and every expected string must stay exactly as they are.

The layout tests build each expected report as a vector of strings, starting from Header(basal) and adding to it with Append, then compare that against FormatReport(...) joined through Lines. Today those vectors are packed several entries per line and wrapped by hand. A number of lines run past the limit: the Header initializer, the long EXPECT_NE(text.find(Lines({...}))) call in ListWithoutBasalEndsWithChannelList, and the tail vector in that same test. The packing also varies from test to test, so one row of report output can be split oddly across two source lines. That makes it hard to check, say, which "" separators belong to which section.

The cause is plain: these files do not match what the formatter produces. The same applies to the report text code, which has the one-line Line body, the GroupLabel concatenation and the WellLabel floor expression. It also applies to the engine and run-loading tests. None of this is a logic problem. It is style drift.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would bring back the same inconsistency. A mechanical pass gives a stable result that later runs will leave untouched. Where the formatter chooses one entry per line for the big expected lists, I accept that. It reads better than bin-packing here anyway, because each element is one output line of the report. In spots like the tail vector it lines entries up in columns instead, and I keep its choice there too. I will not tweak results by hand.

The main risk is changing a string's content or the element order without noticing. The counts of "" entries matter a lot. In the rows layout the samples block is followed by two empty strings before the temperature title. The list layout has a blank after each group's block. The ListWithBasal vector ends with a trailing "". The kDeg concatenations inside "Average Temperature [" + kDeg + "C]" and the Temp rows must stay whole expressions. I also have to make sure no two string literals end up next to each other without a comma, because C++ would silently join them into one element. In the histogram test the cls(...) and limits concatenations have to stay attached to their own labels. In the source file, splitting the Cell bounds condition, the ListSamples line and the GroupHistogram loop body must not change precedence or what the for loop covers. The loop body stays a single statement.

Beyond this file, the same formatting pass covers the engine test: SetWorkbookConverter's lambda, RecordMinutes, Report() and the RowsReportOfARun expected block. It also covers the run-loading test's WriteMinutes, dialogs.log() comparison and WriteBytes call, and the report text implementation. Any other files that fail the check probably need the same pass, and that is worth a look once I run it across the whole project.

No new test is needed, because nothing in behaviour changes. What pins this down is the existing suite. Every ReportLayout, engine and run-loading test must still pass with the same expected strings, so the exact bytes of each generated report stay fixed. After that, a second formatter run should leave these files unchanged.